When the installer is handed an extracted working copy that is deleted after the install, it can only link or copy it. Linking leaves a second name behind that must later be deleted. The installer should be able to move such a file straight into place, and fall back to copying where moving doesn't fit.

Today LinkOrCopyToNewFile hard-links the source to the new target when the source is a plain regular file. That means no set-id bits and the permissions a fresh copy would get under the process umask. Otherwise it copies. The link still leaves the working-copy name, which the cleanup then has to delete. I'm declaring MoveOrCopyToNewFile next to it in this header. It applies the same eligibility test, so a private file is never installed private. Where a link would be made, it renames the source onto the target instead. The check needs to be factored into one shared helper rather than duplicated.

The rename must not replace anything. The target must not exist, and something could appear there meanwhile. So I'd use renameat2 with RENAME_NOREPLACE and fall back to CopyToNewFile when the rename fails or the check rejects the file. Where the source and target sit on different filesystems the rename probably fails, and the copy covers that. In the installer's CopyJob, the move takes priority when MoveWorkingCopies is set and the installer is not acting for another user. The link and plain-copy paths stay otherwise as they are. Tests should pin down three things. An eligible file moves and the source name is gone. An existing target is left untouched and the outcome is a copy attempt. A set-id or private-mode file is copied and its source is kept.